A renderer's current display settings cannot be written back into an image's stored display record. As a result, the FITS writer cannot save the active view's display, and a derived image cannot inherit the exact look of the view it was made from. Both should be possible, and a stored record should restore to the same display.

Today ImageRenderer can only read the stored record: initFromImage() builds its parameters from it, and copyFromRenderer() copies between renderers. Nothing goes the other way, from a renderer into a StoredDisplayParams. I add a const method that clears the record and then fills in the black and white points, channel weights, exponent, lrgbBias and layerMatrix, marking hasPoints and hasWeights. Copying a whole renderer is not enough here, because the FITS writer and derived images keep only the record, with no live renderer. I make tables optional with a defaulted flag. A saved view needs only the parameters. A derived image also wants the tables plus lutType, palette, invert and periodic. I copy those only when tables_ is non-empty, so an empty table set leaves the cleared record with only the parameters.

The test should round-trip the record. It sets weights, bias, points, exponent and switches on one renderer, stores them into a second image's record, and calls initFromImage on a new renderer for that image. It then checks that points, exponent, lrgbOffset, invert and lutType come back, and that sampled table values match. The white point must stay unchanged because the stored points are already balanced. The callers, the FITS writer and derived-image creation, still need to be wired up to this.